Building a findings report over a long, busy period is slow. Each app finding's process details and the renderer check for sleep-prevented findings are looked up with their own queries against the collector database. The findings data is also read on a single connection, even when the period covers many hours. I want the details for many findings gathered together, and the data for long periods read in parallel, so reports over a day or more come back faster. Results must not change: every finding keeps the same related processes and advice, and the report keeps the same data.

Right now the findings report reads everything inside one read transaction on one connection. For each app finding that needs process details, the helpers run their own queries. `StoreFindings::needsProcessDetails` decides whether a finding needs them, and `addProcessDetails(finding, connection)` fills them in. `hasRendererHelper` runs a `LIKE '%Helper (Renderer)%'` match for sleep-prevented findings that have at least the renderer-check amount of recorded time. With dozens of findings over long periods this means many scans of the same process rows. The findings data itself is loaded serially no matter how long the period is.

My plan is a vector overload of `addProcessDetails` that walks the process rows once and collects figures per finding. It sits in a separate scan unit. Figures are kept per finding, per process name: cpu and disk sums, max footprint, and the set of distinct pids. Findings are mapped to group ids by name and bundle id. I want a direct pass rather than one big SQL query that joins every finding, because the matching rules are subtle. The app match is `name = ?` with `bundle_id IS ?`, so apps without bundle ids match, and names differing only in case do not. Since I re-match in C++, the renderer test becomes an ASCII-case-insensitive substring check, because that is what SQLite's LIKE does. The advice text and the heading are built in one shared place, so the old path and the new path cannot drift apart.

For the data load, periods of at least six hours are split across several connections inside a snapshot. Every extra connection has to see the same file. In `inReadTransaction` I record the file identity before and after opening. I pass that identity to the body only when the two readings agree; otherwise extra connections are not allowed and the load stays on one connection. The body's signature gains that parameter, so every caller of `inReadTransaction` needs updating. The public `findingsReport` also gains a connection-count argument, which the reader-based overload has to forward.

Edge cases I have to keep: a pid that comes and goes within a period counts once per name. A process row without a group belongs to no app. An app with no matching group produces no details. A system-subject finding gets no app details. Findings whose recorded time falls below the renderer threshold skip the renderer note. Periods overlap, so a single row can count toward several findings. Floating-point sums may come out in a different order, so cpu seconds can differ in the last bits and nothing more.

The test that matters most builds ten busy hours. They include a renamed app, an app with a bundle id and one without, a system-owned group sharing a name with an app, names differing only in case, renderer names in odd case, a group-less process, pids that cycle, and an apostrophe in an app name. I generate 60 app findings with varied rules, subjects, overlapping windows, and recorded times both above and below the threshold, plus one system finding. I compare the one-pass result against the per-finding path field by field. Cpu is compared within a relative tolerance; names, pid counts, disk and footprint are compared exactly, and so is the advice. I also assert that the comparison covered findings with processes, findings without, and findings carrying the renderer note, so the test can't pass vacuously.

A second test pins down the parallel load. `loadFindingsData` with a worker setup must equal `FindingsData::load` exactly, over several windows, including one running past the data. Then a whole report built with four connections must match one built with a single connection, as JSON within 1e-9. A rule family produces long app findings, so the details are read in parts as well.